Importing an OpenNumismat collection can change the file the user picked. When that file was left unfinished by another program, for example with a save half-written in its journal or with changes still in a write-ahead log, opening it rolls back the journal or folds in the log. The import should leave the chosen file, and any files beside it, byte for byte as they were. An error about opening the file should still name the path the user gave.

Today `importOpenNumismat` opens the user's path directly as a `db::Connection` with `Access::ReadOnly`. A read-only connection is not enough. SQLite may still roll back a hot journal or checkpoint a -wal file on open or close, and that writes to the source folder. So I will have SQLite read a copy instead. A `CollectionCopy` is built from the path, probably in `sourcefile.h`. I need to check what it copies: the journal, the -wal and the -shm have to come along, or the uncommitted or logged state would be lost and the copy would show different coins than the original. The copy lives only for the duration of the import, so it must stay alive as long as the connection does. Declaring it first in the function makes sure of that.

The catch is error messages. An `Error` thrown on open would name the temporary path. I'll wrap the open in an `openCopy` helper that catches `Error` and replaces the copy's native path with the user's. Other messages built later, such as the one from `checkedColumns`, already use `path`. Tests should cover four cases: a file with its log, a file with a log but no index, a file with a hot journal, and a plain file. For each, the test should check that the folder's file digests are unchanged after import and that the imported coins match what SQLite itself would show.